The CLI refusal tests run the real program far more often than they need to. Many cases repeat one check with small variations: a bad file through info, info --json, convert and mesh; several wrong-port variants for AC; a whole ladder of island and ground checks. Those variations belong with the board checks' own unit tests. Here I want each program path that can refuse to be exercised once. Every refusal should also be confirmed to leave an unrelated file in the working folder untouched, not only the project. Today that holds for only two tests, and only at their end.

Right now the refusal tests mix two jobs. One job is to show that a command path, such as info, convert, mesh, netlist, dc, thermal or ac, reaches a check and turns its failure into one line and exit code 1 without touching the project. The other job is to enumerate the check's own cases: a current source bridging the slot between islands, a source whose copper has no path to ground, AC modes needing a second port, a source or termination port that does not exist, and a board with no copper or no ports. Each of those is a full process launch, and most of them exercise logic that the core board-check tests already describe. Those tests' header covers ground connections, return paths, parts on copper and the ports an AC mode needs. So the CLI file pays process cost for coverage that belongs one layer down.

I plan to trim to one case per path. "bad.sav" stays for info, and "missing.sav" stays for info and mesh. "nothing.sav" stays for dc. I drop the --json, convert and mesh repeats of the short-header message, the second "exists; give --force" on notes.txt, "part list nothing.sav", the netlist variants of an unknown mode and a missing file, and the three extra AC port cases. "no port 1 to terminate" and "unknown AC mode sideways" still show that ac reaches both the port and the mode checks. The island sequence and the whole BoardWithoutCopperOrPorts test go. I should still look at whether the core tests hold the "no copper" and "no port" cases for zin before I delete them here. I keep one path into the on-copper check: a current source with a terminal at (5, 4) in the slot, run through thermal. Without the ground resistor that the island cases added, the source becomes part 3 on this board, after port 0 and the capacitor. The expected text has to say "part 3 (Current)", not part 4.

The foreign-file check is the other half. BoardCommands and ChecksBeforeAJob each write notes.txt themselves and compare it once at the end. That misses a refusal that clobbers it and a later one that happens to restore it. FilesAndArguments never checks it at all. I'll have RefusalBoard write notes.txt with "keep me" in its constructor and have ExpectRefusals compare it after every case, next to the project comparison. Then each refusal is checked for both files. The tests that wrote the file drop their own copies. BoardCommands still ends with "example notes.txt --force" succeeding, so the file must exist when the fixture is built, and it now does. The file needs <fstream> included here.

kDemo is defined locally in this file and, separately, in the info/convert test file. Rather than keep both, I'll drop the local definition and rely on a shared one. It probably belongs in cli_test_support.h, and that needs a check before this compiles, because FilesAndArguments still uses kDemo heavily.

I considered keeping the removed cases and only adding the notes.txt check. That would preserve breadth, but it keeps the duplication the header comment should now disown. The file comment should state the split plainly: the checks' own cases live in tests/core, and here we cover each program path that reaches them.

What the tests must still pin down: one line of output, exit code 1, and the expected fragment of the reason. The project must be byte-identical after each case, notes.txt must still read "keep me", and no stray c.sav may appear. One refusal per path stays, including the terminal-off-copper message with its coordinates and layer name.